The prefs tests all pull shared helpers from one grab-bag header, env_test_util.h. It mixes generic string conversion (S, Utf8) with preference-store fixtures and per-file duplicates such as a local Opts helper and a repeated agent registry key. Generic text helpers should live with the foundation testing code, and prefs-specific fixtures in a prefs testing header. Every test file should use one shared definition rather than copying it.

Today this pref-file builder test includes common/prefs/env_test_util.h and takes S, Utf8 and ValuesOf from env_test. S and Utf8 are plain string conversions with nothing prefs-specific about them, so they belong in a foundation testing header under foundation_testing. ValuesOf stays in env_test and comes from the new prefs testing header, testing/pref_store.h. The change cannot stop at this file. Every test that includes env_test_util.h needs the same include and using switch. The env store tests also drop their local Opts, and the registry tests drop their own copy of kAgentKey, in favour of env_test versions. I am not deleting env_test_util.h in this step. Whether other users remain, such as the machine test util, still needs a look.

I am also renaming kLocationsChannel here to kFileLocationsChannel, and the registry counterpart to kRegistryLocationsChannel. Both tests define a constant with the same name in an anonymous namespace. If they are ever compiled as a unity build, those names would collide, and the new names say which channel each test captures. The channel strings themselves do not change. The check for this refactor is simply that every touched test still compiles and passes unchanged.